The help text for the control command lists exit codes but leaves two points unclear. It does not say that a refused command (exit 1) changes nothing. It also does not say that set-polling 0 succeeds with exit 0 while actually setting 1 second. Scripts need both facts to read the codes correctly.

CtlHelpText currently ends with a short Italian paragraph. It gives 0 as executed, 1 as refused with the window's message, 2 as a bad command, 3 as no driver running on the folder, and 4 as the driver not answering. Someone scripting against RunCtlCommand can't tell from this whether a refusal may have partly applied. They also can't tell whether set-polling 0 is rejected or clamped. The behaviour I want to describe is that 0 returns success and sets 1 second. I should check that against the set-polling handler before I write it down. I only rewrite the text. Exit codes and logic stay as they are, and I reflow the lines so they stay roughly the same width.

A test that asserts on the help output will probably need its expected string updated. Any test that pins this text should check that the 0-means-1-second note and "niente cambiato" appear next to codes 0 and 1. It is also worth a look at whether other docs repeat this exit-code table.